Folding INI section and key names goes byte by byte through a double-byte character set, which is slow for long names that are mostly plain ASCII. Long ASCII runs should fold faster. The result must stay exactly what character-by-character folding gives, including when double-byte characters, and single-byte characters above 0x80, are mixed in among the ASCII.

Today IniNameFold classifies each byte through its class_ table, and single_ gives what a kPlain or kLower byte folds to. Every byte goes through that per-byte path, so a long ASCII name pays the full per-character cost. I want a shortcut for the common case. When no byte below 0x80 can be a lead byte, a run of such bytes needs no lead-byte check and can fold many bytes at a time. I'd rather compute that once, as a flag set when the tables are built, than test class_ inside the loop. Whether the flag can be set probably depends on the code page, so the slow path has to stay for code pages where it does not hold.

The risk is at the edges of a run. A run must stop cleanly where a multi-byte character starts, and a trail byte such as 0x61 or 0x7E after a lead must never be folded as if it were ASCII. The test should pin that down. It builds random names from every ASCII byte plus a few double-byte pieces ("\x82\x81", "\x83\x61", "\x84\x7E" and others) and a lone 0xB1. It then asserts that folding the whole name equals folding each piece alone and joining the results, with a fixed seed so the test is repeatable.